The wizard ties the page it works on to the process's working directory. Relative picture names, where the finished page is written, and what gets published all depend on wherever the working directory happens to be. If anything moves it, or a file of the same name sits there, the wrong files are used. The page's folder should be the folder the program was started in. It should stay fixed whatever the working directory says later. A page named on the command line should be found relative to that start folder.

Today Shell is default-constructed, and the wizard, Form3, has no folder of its own. When a page is given on the command line, start() passes line.page as given. For publishing it computes the canonical path with QFileInfo before opening, because opening the page changes the working directory to the page's folder. Everything downstream resolves against the current directory. I want Shell to take the folder and hand it to Form3's constructor. Form3 keeps it as its page folder, and pageFolder() answers for it. A small startFolder() helper turns PageFile::startFolder() into a QString with QFile::decodeName, so the conversion matches how Form3 encodes it back. In start(), the command-line page is resolved with QDir(Form3.pageFolder()).filePath(line.page). An absolute argument stays absolute, and a relative one is taken from the start folder. The canonical path for publishing then comes from that resolved path, not from the current directory.

Tests construct Shell with an explicit folder, often a scratch path, instead of relying on the working directory. One test should set the working directory elsewhere, with same-named decoys there. It should check that a dropped picture is stored relative to the page folder, that index.html is written there and not in the working directory, and that the publish dialog offers that canonical page. The wizard open test should check both that pageFolder follows an opened page and that the working directory still follows it.